Turning a set of feed-tree rows into the ids of the feeds they hold is done today by the main window, not by the feed tree. Callers that have only the tree, tests included, cannot get those ids. The tree itself should answer "which feed ids lie under these rows", with each feed listed once and in tree order.

Right now the main form has its own `FeedIdOf` helper in an anonymous namespace, which takes an `xml::Node`. It also calls a `FeedIdsUnder` that belongs to the window, to build the ids for mark read, mark all read and mark unread, and for the read-state host's `FeedIds`. That mapping from tree rows to ids is really knowledge about the tree. I'm moving both onto `TFeedTree`. `FeedIdOf` becomes a static that takes a row and returns "" for a folder row or a null row. `FeedIdsUnder` becomes a const member that walks `FeedNodesUnder` for each given row.

Rows can overlap, for example a folder together with one of its own feeds, or the root together with anything. So I keep a seen-set of feed rows, which means each feed appears once, in the order it is first reached. The form then calls `FTree->FeedIdsUnder` and `TFeedTree::FeedIdOf` instead of its own copies. A tree-only test should pin the overlap case: a folder, a feed inside it, and then the root should give each id once, in first-seen order.